When creating a new issuer key file fails, the error the tool prints is hard to act on. It can read like a license-file failure, and when the target folder does not exist or is not a folder, the user only sees that the file could not be written or opened. I want key-creation failures to say plainly that the issuer key file could not be created and that no file was made. Where the real cause is the folder, the message should name the folder and say what is wrong with it. Messages for license files should stay as they are.

Today `creationProblem` is the only helper for a file that is being made. Its switch picks a reason for `VL_ERR_WRITE`, `VL_ERR_DISK_FULL`, `VL_ERR_PERMISSION` and `VL_ERR_READ_ONLY_FS` and frames it as "the license file could not be created: …; no file was made". `VL_ERR_EXISTS` gets the library's words, and every other code falls back to `fileProblem`. The key-creation path probably goes through this same helper or through `fileProblem`, so it either calls the key a license file or gives a generic reason. A write or open failure caused by a missing parent folder says nothing about the folder. That is the part users trip over.

I'll move the switch into a small helper that returns the reason text, or an empty string for codes it has no wording for. `creationProblem` then keeps exactly its current behaviour. I'll add a separate key-file variant instead of adding a "kind" parameter, so the license message and its `fileProblem` fallback stay untouched. For `VL_ERR_WRITE` and `VL_ERR_OPEN`, the key variant first checks the parent folder with `stat`. The folder is everything before the last slash: a bare name means ".", and a slash at position 0 means "/". `ENOENT` reports that the folder does not exist. `ENOTDIR`, or a path that exists but is not a directory, reports that it is not a folder. Any other errno goes through `fileErrorText`. If the folder looks fine, it falls back to the shared reason text and then to `libraryWords`. That way the message keeps the "issuer key file could not be created … no file was made" framing for every code except `VL_ERR_EXISTS`.

The header needs the new declaration, and the key-creation command has to call it. `<sys/stat.h>` and `<cerrno>` may need including, which I still need to check. Tests should pin down the following: a missing folder, a folder path that is a regular file, a bare filename and a root-level path. The existing-file case should be unchanged, disk-full should still read "the disk is full", and license-file creation messages should read exactly as before.